The preferences dialog and its helpers pass the settings application around as a plain string, taken from lh::stored::SettingsApp. Other parts of the program are moving to the shared settings-application object lh::stored::Program: the parameters XML builder, MainAppTitle and the tv form-state helpers such as GetTabs and SaveTabs. This file needs to follow them so it still builds and reads and writes the same settings. Error boxes and the path browser should still be titled with the application's name. Keeping one typed notion of "which application's settings" avoids stray strings naming the wrong store.

Right now preferencesApp() returns a QString copied from lh::stored::SettingsApp. That one value serves two purposes. loadPreferenceValues and savePreferenceValues hand it to lh::GetSetting and the settings list. tv::GetTabs and tv::SaveTabs receive it in showEvent and rememberTab. And every BrennaFunctions instance gets it as AppTitle before DisplayError or the path dialog runs.

The need comes from the surrounding code. The tv helpers now take const lh::SettingsApp& instead of a QString. MainAppTitle now returns lh::stored::Program, and BuildParametersXML takes an lh::SettingsApp and writes app.name() as AppTitle. A string can no longer go into tv::GetTabs. lh::GetSetting is now called with the object too, in the parameters builder, so passing a string here is at best inconsistent.

Converting to a string at each call site would work, but it leaves preferencesApp() as a second, untyped way of naming the store. The cleaner way is to mirror what MainAppTitle does. preferencesApp() will return const lh::SettingsApp& bound to lh::stored::Program, and the locals in load and save become const references. Where a display string is wanted, in the five BrennaFunctions sites that set AppTitle, I take .name(). Returning a reference to a namespace-level object is fine because it outlives every caller. Binding a const reference local to it avoids copying.

I also need to check what else changes. The header declaring preferencesApp needs its return type updated and will likely have to include platform/settings/settings.h, as the other headers now do. Any other callers of preferencesApp or lh::stored::SettingsApp should be found, and I should see whether SettingsApp can go away. lh::GetSetting and the save path's settings writer must accept the SettingsApp overload; I should confirm that the save call compiles against it.

For tests, the parameters tests already expect AppTitle to read "Levyhall" from lh::stored::Program. For preferences, a test should store a value under lh::stored::Program with lh::test::storeSetting, then check that loadPreferenceValues returns it. A round trip through savePreferenceValues and back would confirm both paths use the same store. That includes DefaultDistrict clamped by number(v.DefaultDistrict, 99, 0, 99). It is also worth asserting that preferencesApp().name() equals MainAppTitle().name(), so the dialog and the main program cannot drift apart.